Today nothing stops an evaluation that runs too long. A term whose calls fan out (a function calling itself twice, forty levels deep) runs until the engine's limit of calls per evaluation, and nothing bounds it in time. I want a limit on evaluation work that callers can set. Past it, evaluations should fail with error code 1 and a clear message. The work measure should be the same on every machine and in every run, so results are reproducible.

Right now a Program has its code, maxStack and the monomial shortcut, and nothing that counts work. The Machine holds the trig mode, the error and the message, and nothing that counts work. I don't want a counter incremented per instruction in the dispatch loop. Instead I'll give each Program a precomputed `work`: the sum of its instruction weights over all branches, an upper bound. A run then subtracts it once. The Machine gets `workLimit` and `workLeft`, both starting at INT64_MAX. Work done is their difference, and `workLeft` goes negative once the limit is passed.

In execute I'll copy `workLeft` into a local so it stays in a register. Every fail macro has to store it back. A run that starts with negative `workLeft` fails immediately with `workLimitText`. Slow library paths such as fmod on far-apart exponents subtract extra work. Raising the limit has to keep the work already done. A test should check that the work is deterministic, that a limit set to exactly the needed work succeeds while one unit less fails, that later evaluations fail until the limit is raised, and that a huge call tree stops near the limit.